The coinche auction and contract always appear in French, whatever language the table is set to. Calls such as "Passe", "100 à Pique" or "Capot Sans atout", the ", coinché" or ", surcoinché" stake, the refusal messages for a bad call, and the redeal and opening-tour notices are all fixed French text. This holds on the table, on the score sheet and in what the accessibility layer reads out. These words should translate like the rest of the interface, so a player using another language can follow the bidding. The French wording must stay exactly as it is today.

Right now CallWords builds a call as one finished French string. It returns "Passe", "Coinche" or "Surcoinche" for the three non-bid kinds. For a bid it takes the number, or "Capot" for CapotBid, and adds " Sans atout", " Tout atout" or " à " plus SuitWord. ContractWords puts the taker's name, " : " and that call together, then appends ", coinché" or ", surcoinché" depending on the stake. RefusalWords returns fixed French sentences. The Qt presenter wraps these std::strings with QString::fromStdString, so a translator never gets to see any of it.

The cause is that the sentence is assembled before translation can happen. I could mark the finished string for translation. That fails, because "100 à Pique" is not a fixed message: the number and the suit vary, and nobody can write a catalogue entry for every combination. What translates well is each fixed piece: the keywords, the joiner " à ", the single space before the two trump modes, the suit or mode name, and the stake suffix. So I'll split a call into three parts: a value (the call's word or the bid's number), a joiner, and a contract word. Each fixed literal gets marked with QUORVANE_WORDS under the "Engine" context. The Qt side can then run each part through language::EngineWords and concatenate, and the engine's ShowText can pass the parts as separate arguments.

I'm keeping " à " as one unit with its spaces, because some languages may want different spacing or word order around the suit. The plain " " before Sans atout and Tout atout stays unmarked, since there's nothing to translate. Numbers come from std::to_string and must pass through EngineWords unchanged. That needs checking: a bid value like "100" probably has no catalogue entry, and I'm assuming the lookup falls back to the original text. A non-bid call has an empty joiner and contract, and that empty text must also come back empty. StakeWords returns an empty view for a plain stake. When nobody bid, both ContractWords and the new Qt ContractInWords return empty, and Engine::ShowContract shows an empty ET1.

CallWords and ContractWords stay for callers that still want a French std::string. They are rebuilt from PiecesOf and StakeWords, so there is one source for the words. Value has to be an owned std::string because to_string produces a temporary, while Joiner and Contract can be string_views over literals or SuitWord. I'm assuming QUORVANE_WORDS yields something that converts to both string_view and std::string, and I need to confirm that in Words.h.

Other code has to change too. The header declares CallPieces, PiecesOf and StakeWords. The Engine goes through pieces for the speech labels and the contract, and marks its redeal, tour and patience notices. CoincheGame::Title gets marked. CardWords gains CallInWords and ContractInWords, and the presenter uses them for the contract line, the sheet cell and ContractSaid. In ContractSaid, "Contrat de " moves to QObject::tr. The lesson guide's local FromText helper also goes, and I still need to check what replaces it there.

Tests should confirm that CallWords still gives exactly "Passe", "100 à Pique", "Capot à Coeur", "120 Sans atout", "Capot Tout atout", "Coinche" and "Surcoinche". They should check that PiecesOf returns the documented triples, including empty joiner and contract for Passe. ContractWords should still produce "MARIUS : 100 à Pique, coinché", and StakeWords should be empty for an ordinary stake. On the Qt side, CallInWords and ContractInWords with no translation loaded should match the French strings character for character.